The home screen reads the signed-in user and the screens behind its tiles through static, process-wide hooks. Every test fixture has to reset those globals in SetUp and again in TearDown, and forgetting one leaks state into the next case. We want the home screen to get what it needs from an object the caller owns and passes in. The account test should then build that object, point its user at the real Firebase client, and hand it to the home screen it shows. That way nothing global carries over between tests.

Today the account test clears HomeScreen::hooks() in SetUp, installs a currentUser hook that asks the Firebase client directly, and clears the hooks again in TearDown. The home screen itself is built from only the dark flag and the settings box. Because the hooks are static, their lifetime is the whole process, not the fixture. The user is also only polled, so a sign-in or sign-out that happens while the screen shows is probably never pushed to it.

I am replacing the hooks with a lumi::AppContext that the fixture owns, and the home screen takes it by reference. Its user part follows two things: a getter for the current user and a subscription that delivers state changes. For the getter I pass a lambda that returns client->currentUser(). For the subscription I wrap client->authStateChanges so that its const-reference callback forwards to the std::function the context hands over. I return whatever authStateChanges returns as the unsubscriber. I need to check that this return type matches what follow expects. I create the context only after the possible sign-out of a user restored from an earlier test, so the following starts from a clean state.

Order matters in TearDown. I reset the navigator, and with it the home screen that holds a reference, before the context. I reset the context before client_, so its subscription ends while the client is still alive. The member declaration order gives the same safe order on implicit destruction. showHome passes *context_ as the new constructor argument. lumi::accountAuth() is still set up as before. The account tests should keep passing without any global hook setup.